The test sources do not follow one layout. Some put a namespace's opening brace on its own line, trailing comments sit one space after the code, long conditions break after `&&`, and several lines run well past the width used elsewhere. This makes reformatting noise show up in unrelated edits and makes a formatting check fail. I want the price-tag barcode tests, along with the other test files, brought to the project's standard formatting. The code's behaviour must not change. Running the formatter again afterwards should leave every file untouched.

In this file the anonymous namespace opens with `namespace` and a brace on the next line. It closes with `} // namespace`, with a single space before the comment. The case tables in `CheckDigit` and `SizesBarcodesAndTheVitalMark` carry trailing comments one space after the code, aligned by hand. The containment check on each bar inside its tag is an `EXPECT_TRUE` spread over three lines, with `&&` at the end of the first two lines. None of this is wrong as C++, but it does not match the style the rest of the tests are moving to. The tests in the other files show that style. Lines are kept within the column limit, continuation lines start with the operator (`+`, `&&`), an overlong `EXPECT_TRUE` condition moves to its own line, and a streamed `<<` message moves to the next line.

Rather than fixing spacing by hand, I would run the project's formatter over all the test sources in one go. That makes the result reproducible, and a later run becomes a no-op. Hand edits would only drift again. In this file the effect is small. The namespace brace joins its line, every trailing comment gets two spaces before `//`, and the closing `}  // namespace` follows the same rule. Comments on consecutive table rows stay aligned as a group, so "twelve digits" and "fourteen" line up with padding. The bar containment condition is rewrapped so that the `&&` starts the continuation line.

There are a few things to watch. The row with Arabic-Indic digits holds non-ASCII text, so I need to check that the formatter only adjusts the whitespace before its comment and leaves the string literal byte-for-byte as it is. The Cyrillic strings in the other tests need the same check. Literals, case values and assertion logic must stay exactly as they are. The only acceptable difference is whitespace and line breaks.

No new test is needed. What pins this down is that the whole test suite still builds and passes with the same cases. Running the formatter a second time over the test sources should also produce no further changes.